In the report designer, clearing the font-name box on the toolbar, or filling it with only spaces, and confirming it gives every selected text object an empty font name. It also records an undo step, and the next inserted text object gets the blank name too. An empty name should change nothing, and the box should show the selection's font again.

Today TfrDesignerForm::DoClick reads the toolbar values for the clicked tag, calls AddUndoAction(acEdit), and then applies the value to each selected non-band object. For tagFontName nothing checks the text, so an empty or blank Bar.FontName is copied onto the selection. It probably also lands in the form's current font name, which newly drawn text objects take. An empty string is never a real font, so the right fix is to refuse it before anything is recorded.

I'll trim Bar.FontName with platform::base::Trim so that whitespace-only text also counts as empty. If it is empty, I call SelectionChanged() and return before AddUndoAction. SelectionChanged probably refreshes the toolbar from the selection, so the box shows the real font again. That is better than only skipping the assignment, which would leave the box blank. The test should check four things for both "" and "   ": the selected memos keep their font, Current.FontName keeps it, UndoCount does not change, and the box is refilled. It should also check that a newly inserted text object gets the last name that was applied.